When a book is compiled, each stored entry gets its file's modification time as a local-time DOS stamp. Packing the same files in a different time zone, or after one has been touched, therefore gives a different cabinet, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set, every entry's date should be its file's time, never later than that epoch, and expressed in UTC. The book should then come out byte-identical wherever and whenever it is built. Without the variable, stamps stay as they are now.

Today fciOpenInfo stats the file and passes st_mtime to toDosDateTime, which always goes through localtime_r. The stamp depends on TZ and on the current mtime, and that is why builds are not reproducible. The callback ignores its pv argument, although pv is the writing TCABFile. I use pv to reach a new optional TimeLimit on the cabinet object. The compiler reads SOURCE_DATE_EPOCH before anything is deleted or written, so a malformed value fails the build without touching an earlier book, and it sets the limit from that value. In the callback I clamp with std::min(st_mtime, limit) and convert in UTC. Rather than adding a second converter, I give toDosDateTime a defaulted utc flag that picks gmtime_r instead of localtime_r. Existing callers keep local time, and the pre-1980 fallback to 1980-01-01 applies in both modes. A null pv, or an unset limit, keeps today's behaviour. The header comment on the callbacks, which says pv is unused, has to change.

A test should run in a zone such as Europe/Berlin and use an epoch that is already the next day locally, like the last two seconds of 29 February in UTC. It should check an older file, which keeps its time rounded down to two seconds, and newer and equal files, which get the epoch. It should check a file two seconds earlier and one from before 1980, which becomes 1980-01-01. Changing TZ should alter no byte of the book when the variable is set, and should alter the book when it is not.